On a high-DPI monitor, the font size dropdown that opens from the color picker comes up at its unscaled size. The picker and toolbar beside it are drawn at the monitor's scale, so the list looks too small and out of line with them. The dropdown should open at the same scale as the picker that opens it.

Today DropdownView::Show makes a Widget and sizes it to style.width by the computed height. It calls widget->SetSize only after Init and SetContentsView, and it passes those same logical values straight to SetWindowPos. Nothing gives the dropdown a DPI scale. Its callers (the color picker, and through it the toolbar) are being made to carry a base::DpiScale, so the dropdown needs one as well. I'll add a scale parameter. The widget gets its logical size and then its scale before Init, which matches how the toolbar and tip set SetSize before Init. In the toolbar's case the comment says the back buffer is made at Init with that size, so the order matters here too.

The window itself is then placed at scale.Scale of the logical size. The view keeps working in logical units: view->SetSize and AddItems stay as they are, and only the on-screen window size is scaled. The x and y arguments are already screen coordinates. The caller, OpenFontSizeList, scales the offsets and the list height before working out x and y, so they must not be scaled again here. A test should check that at 100% the window size matches style.width by height, and at a higher scale it matches the scaled size.